Today BuildApiRequest copies the API version, the request name and the host into the HTTP request line exactly as given. A blank, a control byte, '?' or '#' in any of them breaks the request line or changes its meaning. A Chinese request name goes out as raw bytes. Requests whose fields the line cannot carry should be refused before any connection is made, with a message that names the field at fault. Names that are valid but not ASCII, such as Chinese ones, should still reach the server in a correct form.

Right now BuildApiRequest appends version and requestName straight after "POST /api/v", and appends host after "Host: ". Only lengths are checked: a host over 63 bytes, a body over 1021, a message over 1023. So "bad name" puts a blank into the request line. "call/query?x=1" starts a query before the token. "2.0#x" adds a fragment. I could percent-encode everything, but silently turning '?' into %3F would send a different request than the user meant. So I refuse blanks, control bytes (DEL included), '?' and '#', and name the field. The checks run in order: request name first, then version, then host. I do this in a separate RequestLineFieldProblem that callers can also use. Each field counts only up to its first zero byte, as elsewhere.

Anything else outside the URI path characters, such as '%' or UTF-8 bytes, gets percent-encoded byte by byte, keeping '/'. IsTokenlessRequest still checks the raw name. Tests should cover these refusals with no connection made, plus the exact request line for a Chinese name.